When a comparison result lands in a record that still holds text from an earlier string, and two such values are then added, the compiled evaluation should give the same answer as ordinary evaluation. That answer is the left value's text as a string. Today this case is not checked, so the compiled path can drift from it.

The comparison suite runs each expression through both evaluation paths and checks the result against a typed expected string such as "I:0" or "B:true". Nothing there covers a value record that is reused. In if(false,'a',('z'='z')), the string 'z' is written into the record before the boolean overwrites it. The text probably stays behind, and the sum of two such booleans then hands the left operand on as a string. The ordinary evaluator gives "S:z" here. A compiled program that rebuilds values from their type tag alone would probably give a boolean or a number instead.

I will add one case with the expected result "S:z", so both paths have to keep the stale text and choose the left operand. Two different letters, 'z' and 'y', show which side is passed on. The untaken branches use 'a' and 'b', which must not appear in the result. The code that emits the compiled addition probably needs a look to make sure it copies the whole record, not only the boolean field.